Our SQL Server emulation on SQLite drifts from what SQL Server actually does in several everyday cases. `dateadd` reports an unknown date part and an out-of-range result with the same vague error. A datetime column rejects blank text, where SQL Server stores 1900-01-01. Values written to int and decimal columns are not checked the way SQL Server checks them. `+` does not tell string concatenation from numeric addition, and int arithmetic never overflows. Conversion error wording also varies between code paths. Queries ported from SQL Server should give the same results and the same errors here.

Today `dateaddFn` calls `addPart`, which returns nothing both for an unknown part and when the resulting date is invalid. The caller cannot tell those apart, so it emits one combined message. It also never checks `n` against the int range, which SQL Server does first. I want `addPart` to return nothing only for an unknown part, and to hand back a possibly out-of-range `LocalDateTime`. The caller then checks in SQL Server's order. First it checks `n` against `kIntMin`/`kIntMax` and reports the int overflow. Then it rejects an unknown part with "'%1' is not a recognized dateadd option.". Last, it uses `inRange()` to report the datetime overflow message.

`convertToInt` currently goes through `wholeNumber`. It clamps large floats to the qint64 maximum and composes its own messages, including "Arithmetic overflow error converting '%1' to data type int.". Procedure parameter conversion has its own regex-based logic, so the two disagree. I'll move the rules into shared helpers in numbers.h: `intFromInteger`, `intFromReal`, `intFromText` and the decimal counterparts. Both the SQL functions and procedure arguments can then use them, and errors travel as the string half of a variant. A local `toInt` wraps these helpers. In bigint mode it takes integers as they are and truncates reals. Text goes through `intFromText` first, and only if that yields an error does it fall back to `toLongLong` on the trimmed text. It rewrites "type int" to "type bigint" in any error, so the message names the right type.

For columns, I need functions the translator can wrap around stored values, which is probably how `rewriteForColumns` will use them; that wiring still needs checking. The datetime function maps NULL to NULL and blank text to 1900-01-01 midnight. Non-text values get a clear "not supported" message suggesting a yyyy-MM-dd text. Anything else goes through `dateTimeArg`. The int function delegates to `convertToInt`. The decimal function returns a double from the shared decimal helpers. `dateTimeArg` should parse the UTF-8 bytes directly rather than building a QString. Writing results through a fixed `kDateTimeLength` buffer avoids a QString round trip too. The error message comes from a shared `dateTimeConversionError` so every path words it the same.

The `+` operator needs its own function, since SQLite's `+` never concatenates. If both operands are text or blob, the function joins their raw bytes. If either is a float, it sums as doubles, reading only TEXT operands via `toDouble`. Text that doesn't parse gives "Error converting data type varchar to numeric.". Otherwise it is integer addition. An operand whose integer value lies beyond the int range makes the sum bigint. The add is guarded by `__builtin_add_overflow`, and when no operand is bigint the int bounds are checked as well. Any NULL operand gives NULL. I'm not trying to model every SQL Server precedence rule, only the cases ported queries hit.

Alongside this, the translator must rewrite `+` into the new function (`rewriteAddition`). LIKE semantics get registered from like.h in `registerFunctions`. Procedures now take a `supplied` list so defaults apply. `Value` keeps datetimes in their stored text form.

Tests should pin down several things. `dateadd` with `n` past int, an unknown part, and a result past the datetime range each give their distinct message. A blank string stored in a datetime column reads back as 1900-01-01 00:00:00.000. An int column rejects non-numeric text with the shared message. For `+`, '1'+'2' gives '12', 1+'2' gives 3, and int max plus 1 overflows as int. A bigint operand overflows with the bigint message. 1.5+'x' gives the numeric conversion error.